IsKnownModule works only inside its own source file, so other code and tests cannot ask whether a module number is one the model knows. It should be callable through the shared small-checks header, with the same answers it gives today.

Right now the anonymous namespace opens before MirroredStatus and closes only after IsKnownModule and the per-card constants (kMaxInputsPerCard, kChannelsPerCard, kNACOutputs and the rest). That gives IsKnownModule internal linkage. Once the header declares bool IsKnownModule(int) at global scope, that declaration names a different function from the file-local one. Callers would fail to link, and inside this file the unqualified name would probably become ambiguous. I could move the whole function below the namespace, but the simplest fix is to close the namespace just before IsKnownModule.

The constants should stay internal, so I move them up above the closing brace. Nothing later in the file loses sight of them, and they don't spread into the global namespace. The function body itself stays as it is.

A test should call IsKnownModule through the header. It should pin down what the header comment promises: 0 to 6, Unknown_Module (31) and System_Module (32) are accepted. It should also check that the values next to them, such as -1, 7, 30 and 33, are rejected.